On the SDL platform the game never notices that another copy is already running. Two copies started on the same data folder overwrite each other's players and settings. A second start on the same folder should say that the game is already running and then step aside. Copies that use different data folders should still run side by side. A lock left by a copy that crashed or was killed must not block later starts.

Right now `PlatformSDL::IsAlreadyRunning` always returns false. `HandleGameAlreadyRunning` is therefore never reached, and any number of copies can share one data folder. I'll keep a `FolderLock` member, `mRunLock`, on `GetAppDataFolder()`. I take it at the start check and hold it until the run ends. A lock the OS ties to the process goes away however the process ends, including SIGKILL and a segfault. A PID file or a socket check would leave stale state behind after a crash. There are three outcomes. Locked means the game runs. HeldElsewhere means another copy is running. Failed is the case where the lock file can't be made. In that case I print the reason to stderr and let the game run anyway, because an unwritable folder will complain again when the game saves.

`HandleGameAlreadyRunning` also needs to tell the user. It should print the folder to stderr and show an information box before exiting with status 0. The unit tests should cover three things. A second holder, even in the same process, gets HeldElsewhere. A different folder stays free. The lock is released when its holder ends by SIGTERM, SIGKILL or SIGSEGV. A start-up test should cover a second start giving way, a start on another `XDG_DATA_HOME` showing its window, and a relaunch working after the first copy is killed.